On Windows, the dock's file functions fail on paths longer than the classic MAX_PATH limit. Preset and sample libraries often sit in deeply nested folders, and a profile folder can lie that deep too, so the settings cannot be saved or loaded there. Files or folders named like a device ("CON") or ending in a dot or a space are also mistaken for something else, or cannot be reached at all. Every file operation should reach absolute paths exactly as written, at any depth. Relative paths should keep working, and a path containing a NUL should still be refused.

Today every function in this backend runs its UTF-8 path through `wide_path`, and all but `mark_executable`, which only checks the path's form, hand the result straight to the Win32 call: `CreateFileW` in `open_native`, `GetFileAttributesW` in `file_type`, `read_file` and `remove_tree`, and `CreateDirectoryW`, `DeleteFileW`, `MoveFileExW` and `SetFileAttributesW` in the others. `list_directory` also passes the wide path to `for_each_entry`. In that plain form Win32 normalizes the path. It enforces MAX_PATH unless the process has opted into long paths. It strips trailing dots and spaces from the last name, and it maps reserved names such as "CON" to devices. So a deep library folder fails outright, and a file called "name." silently becomes "name".

The fix is to hand Win32 the extended-length form (`\\?\C:\...`) for absolute paths, because that form skips normalization and the length limit. I'll put the conversion in one helper, `file_call_path` in a new `extended_path.hpp`. It does the same checking and UTF-16 conversion as `wide_path`, including refusing a NUL, and then prefixes an absolute path. Every call site in this file switches to it, so none of them can forget the prefix. I'm not relying on the long-path manifest setting. It depends on a machine-wide policy, and it does nothing for reserved names or trailing dots. I'm also keeping `wide_path` itself as it is, since other callers, such as command-line building, probably want the plain form.

The catch is that `\\?\` turns off all the cleanup Win32 normally does. The helper has to produce a path the kernel accepts literally. That means turning forward slashes into backslashes, and probably resolving "." and ".." components itself, since the kernel would otherwise take them as names. A path that already carries `\\?\` must not get a second prefix. UNC paths need the `\\?\UNC\` form rather than a naive prefix, and I'll check how the helper handles them. A relative path, or a drive-relative one like "C:foo", is not absolute, so it stays in the plain form and keeps today's behaviour, MAX_PATH limit included. An empty path still means the current folder in `create_directories` before any conversion happens.

Some code needs a second look. `for_each_entry` probably appends a wildcard to the folder path before `FindFirstFileW`. That has to work on a prefixed path, and the entry names it reports back must stay plain. `create_directories` walks up to parents when `CreateDirectoryW` fails with path-not-found. I need to confirm it splits the original UTF-8 path and converts each parent afresh, rather than slicing the prefixed string. `remove_entry` recurses with wide strings it builds itself, and those must keep the prefix intact.

The top-of-file comment should say that absolute paths go out in extended-length form, and what that buys: deep folders and names like "CON" or "name." are reached as they stand.

For tests, I'll add a shared `deep_path` helper that nests realistic library-style folder names until the path passes a given length. I'll also add a `literal_path` helper that writes out the `\\?\` form independently. Fixtures with awkward names can then be made without trusting the code under test. The key test saves the settings under a `LOCALAPPDATA` deeper than 260 characters. It checks that the folders are created, that only `settings.v2.json` remains after the atomic write through its temporary file, that the settings load back unchanged, and that `remove_tree` clears the whole deep tree. Further tests should cover a reserved name and a trailing-dot name, and confirm that relative paths and NUL refusal behave as before.